RunProcess takes a time-out, but when the caller asks for the child's output the time-out never takes effect. If a child hangs while its output is still open, for example a test run that deadlocks, the call blocks forever and the whole test run stalls with it. When output is wanted, a hung child should be ended at its time-out as it already is when output is not wanted. The call should return a non-zero code, and whatever the child printed before it hung should be handed back so the failure can be diagnosed.

Right now RunProcess closes its copy of the write end and then, if out is given, reads readEnd in a loop until ReadFile fails or returns zero bytes. Only after that does it wait on pi.hProcess with timeoutMs. A child that hangs with stdout open never closes the pipe, so the read loop never ends and the wait with the time-out is never reached. The time-out only does anything when out is null.

The read has to run alongside the wait. I could poll with PeekNamedPipe in a loop against a deadline, or use overlapped I/O, but an anonymous pipe from CreatePipe does not support overlapped reads. So I'll move the existing loop onto its own thread with CreateThread, passing a small struct that holds the pipe and the collected text. If thread creation fails I'll fall back to reading inline, which is the old behaviour. The main thread waits on the process as before. On time-out it calls TerminateProcess and then waits up to 10 seconds for the process to actually go away. A grandchild may have inherited the write end, so the pipe can stay open even after the child dies. I'll give the reader 10 seconds, and if it is still blocked I'll break it out with CancelSynchronousIo and then join it. readEnd is closed only after the reader has finished, and only then is the text copied into out, so the two threads never touch the string at the same time. Exit code handling stays as it is: code stays -1 unless the process ends within the time-out.

A test should start this program as a child running a disabled test that prints a line, flushes, and sleeps forever. It should call RunProcess with a short time-out and out set, then check three things: the code is non-zero, the call returns well within a generous bound, and the printed line appears in out.